The /api/sensors endpoint often falls back to the slower pool path even when its cached answer is still current. This happens because the database is briefly busy with another I/O thread's quick version check. Serving that endpoint straight from the I/O thread should succeed in these common short-contention cases. It should also keep the database lock held as briefly as possible.

Today routeAtOnce asks versionIfFree, which tries the mutex once. On failure it returns nullopt, and the request goes to a pool thread. While holding the lock, it prepares a fresh "PRAGMA data_version;" statement on every call and reads the clock, and nowSeconds looks at the time zone file. So the lock is held longer than needed, and concurrent I/O threads asking the same thing collide often. I want only the generation, so I replace versionIfFree with generationIfFree, which returns an optional quint64 and reads no clock. version() takes the clock after releasing Hold. The data_version statement is kept in a mutable unique_ptr and prepared once per connection. It is reset right after stepping, so its read transaction ends. It must be dropped before every sqlite3_close: in the destructor, on reopen in startLocked, and in setAsideLocked.

At the call site I retry the try-lock up to three more times with a yield between tries, rather than blocking. A long holder, such as the minute log or a year read, still routes the request to the pool. Tests should check that a cached names answer is served when the generation matches. They should also check that an external commit bumps the generation, and that a closed and reopened connection reprepares the statement.